Our row plug-ins (mavp, mfi, sarext, ta_stddev, ta_var, and the others built the same way) say what their inputs are, how long they warm up and which TA-Lib function they match only in trailing source comments such as "in: high, low; warm-up: 1; TA-Lib: SAREXT". Nothing can read that, the inputs are bare types, and the comments drift from the code. We want each row to declare its named inputs, a topic, its warm-up and any TA-Lib counterpart as part of its definition, so tooling and documentation can rely on them. Behaviour of the indicators must stay unchanged.

Today each plug-in in this file is declared with TESSALINE_CUSTOM_ROW from lib/custom_family.hpp. The macro gets a name, an inputs(...) list of bare types like f64, a row policy such as skip_missing_rows, the delivered column, and a factory lambda that builds the incremental indicator from its kwargs struct. Everything a reader wants to know beyond that sits in a comment at the end of the line: the input roles, the warm-up expression, and the TA-Lib name with a parameter rename like "period=timeperiod". Those comments are free text, so the compiler never sees them and no registry or doc generator can use them.

The need is to turn that comment into data. I am moving these rows to TESSALINE_ROW from lib/row.hpp, which takes one more argument between the column and the factory: an About value built from a topic, with warm_up and optional talib chained on. Inputs become f64("real"), f64("periods"), f64("high") and so on, so the names travel with the types. I keep the factory lambdas as they are, including the matype-to-kind cast in mavp and the long SAREXT argument list, and I keep the row policies and column specs: rows_from_shortest on sarext and named_after_first on every column stay put. The indicator side should not move at all.

I considered keeping the old macro and parsing its comments, but that leaves the drift problem in place and makes the comment format a hidden contract. Adding the metadata as a separate registration next to each row would also work, but then the names and warm-up live away from the inputs they describe. Putting them in the same macro call keeps one declaration per row, and the chained builder reads close to the old comment, which makes the conversion easy to check by eye.

The warm-up comes in two shapes here. Some rows have a formula in kwargs terms, "maxperiod - 1" for mavp, "period - 1" for the TA-Lib statistics, "period" for mfi, so warm_up takes a string; sarext has a plain 1, so it also takes an integer. Other files in the same move have "length as 0" style comments, which warm_up_as_zero covers, so I don't need to force those into a number. The talib call takes the function name and, where needed, the parameter mapping; mavp and sarext take only the name. For topics I pick averages for mavp, volume for mfi, statistics for the stddev and var rows, and volatility_bands for sarext, which I should double-check against how the other SAR rows are grouped.

The same conversion has to land in every file that includes custom_family.hpp, including the test harness, where the test-only rows move from the custom_rows namespace to rows and share a constant About with statistics and a zero warm-up. Any code that looks rows up through the old namespace or macro still needs a look, and whether custom_family.hpp can go once nothing includes it is worth checking.

Tests should pin that the conversion changes no output: the existing row tests for these indicators should pass untouched. Beyond that, a test should confirm the declared metadata is reachable, that mavp reports inputs named real and periods, a warm-up of "maxperiod - 1" and TA-Lib name MAVP, and that a row with a parameter mapping like ta_var carries "period=timeperiod" through.